The text-format reader and writer for anime files reach straight into the document's internal slot containers. They read the effect container's capacity, copy pictures and frames into slots, reset a frame slot, write the lock table through a raw array, and set frame intervals through a mutable frame pointer. Now that the document owns its own undo history, every change to it should go through the document's own interface. That way the document can keep its storage private and stay consistent. Loading and saving text files must behave exactly as before.

Today the text writer loops over effect slots up to `doc.effects().capacity()` in three places: collecting sound paths, walking effects frame by frame, and counting effects with blocks for the losses report. The text reader writes pictures with `doc.pictures().setCopy`, lock entries through `doc.lockTable()[c]`, and frame intervals through a non-const `strFrame*`. It seeds the next frame with `doc.frames().setCopy`. At the "9" record it drops the trailing copy with `doc.frames().reset(f)` and then calls `doc.setModified(false)`. All of this treats the document as a bag of open containers.

The need comes from the document taking over its history. The edit-clipboard tests now reach the history through `doc->history()` and build `cEditCommands` without a separate history. Raw container access would let the readers change slots without the document knowing. So I want every access to be a document call: `effectCapacity()`, `setPicture(index, &p)`, `setLockedPicture(c, value)`, `setFrameInterval(f, value)`, and `replaceFrame(f, previous)` or `replaceFrame(f, nullptr)` to clear. I could instead expose const views of the containers and keep only writes on the document. But per-slot calls match the existing `setCell(f, number, ptr)` style, with a null pointer meaning empty, and they let the containers disappear from the public surface entirely.

The edge cases decide whether this is a pure refactor. The old interval write was skipped when `doc.frame(f)` returned null, so `setFrameInterval` has to ignore a missing or out-of-range frame. I need to confirm that. The comment says a picture index outside the slots is dropped, so `setPicture` must keep that behaviour. `f` stops incrementing at `int` max, so `replaceFrame` must quietly ignore an index past the frame capacity, as `setCopy` probably did. The "9" path must still remove only the copy made by the last "1" line.

Dropping `setModified(false)` is deliberate. With the document owning its history, the modified state is probably set by whoever drives the load, not by each reader. The binary reader loses the same call. I still need to check that the load caller leaves a freshly read document unmodified, or the user will be asked to save untouched files.

The same rewrite applies to the legacy and binary readers and to the binary writer. The legacy reader's `inRange` check becomes an explicit `f < 0 || f >= doc.frameCapacity()` test, and its error message must report the same capacity. Tests should pin down several things. A text round trip must preserve intervals, pictures, lock entries and effects. A picture index outside the slots must be dropped. An interval line for a frame beyond the document must not fail. The trailing carried-over frame must be empty after "9". A freshly loaded document must not report itself as modified.